On the user-login form, the numbered help notes do not line up. Note 3 starts further left than notes 1 and 2, and note 2 shows a visible gap after its number because an opening quote follows it directly. All notes should align cleanly under the same left edge.

In Form4::design the help labels come from a table of label, left, top and text. Label2 and Label4 sit at left 270 and Label5 also sits at 270. Label6 sits at 240, so its "3." starts out of line with the other notes. Label5's text reads "2.“默认用户”…". In this full-width font the opening quote's mark sits in the right half of its cell, so a blank half-cell appears right after "2." and the note looks indented next to "1.本…" and "3.在…".

My fix is to move Label6 to 270 and to reword note 2 as "2.用户“默认用户”…" so a full character follows the number. I prefer rewording over nudging Label5's left, because any offset would depend on the font. I'll leave a comment near the table saying the items share one Left and each number must be followed by a full character, so later edits keep the rule. A check should confirm that every numbered label uses left 270 and that no item text has a quote right after its number.